When the program talks to a PostgreSQL server, the server's informational notices, such as "drop cascades to ...", are printed to stderr. They clutter the program's output and mean nothing to its users. These notices should no longer appear, while real errors must still be reported as before.

Right now `prepareSession` only sets the client encoding to UTF8 and runs a `SET lock_timeout` statement. It never installs a notice processor, so libpq's default one writes every server notice to stderr. A notice is not an error: `session_.check` only deals with the result of each statement, so these messages go straight to the terminal. I plan to install a no-op notice processor in `prepareSession`. A captureless lambda converts to the function pointer that `PQsetNoticeProcessor` expects, and a comment will say why the notices are dropped.

The code hints at another way: `execute` a `SET client_min_messages` next to the lock timeout. I prefer the client-side processor because it costs no extra round trip and catches whatever the server sends, not just one severity level. It has to be installed before any statement runs. Errors still flow through `check`, so nothing real is lost. While I chase a failing statement, I also print the SQL of any result with status `PGRES_FATAL_ERROR` to stderr. That debug output should come out again before this is finished. A test should run a dropping statement that cascades and check that stderr stays empty, and also check that a failing statement still raises an error.